The canvas and preview colours live in the editor state, and the automatic width in row 0 is applied by scattered commands, each with its own AutoWrite check. After a move, a glyph change or a flag change, the width shown can go stale. The shown glyph should always carry the automatic width that the next write stores. Drawing should take its colours from a separate look that the session owns.

Today each command handles the automatic width itself. Roll calls ApplyAutoWidth and then writes when AutoWrite or page mode is set. Paste and Clear each call ApplyAutoWidth and then check AutoWrite. The session's RedrawAll only emits redrawAll, and Show emits signals without touching the width. So a move to another character, or a change of format or flags, can show a row 0 that the automatic width would change. The colours are InkColor and PaperColor on EditorState, which mixes how the canvas looks into the editing state. I want one place that settles the width before anything is drawn. A private SettleAutoWidth in the session calls core::ApplyAutoWidth, and Show runs it when effect.Moved or effect.GlyphChanged is set. RedrawAll moves out of line so that it settles the width and then emits.

The session also holds a views::CanvasLook and exposes it through Look(). ReelPreview and the drawing functions then take the look as an argument instead of reading the colours from the state. Call sites elsewhere need the new include and signatures: tests read Look().Ink and Paper, and use CanvasCellSize for the cell size. The benchmark's page step has to call ApplyAutoWidth itself, because the width is now settled in the session, which that path does not go through. Tests should pin down two things. After a move or a flag redraw, row 0 holds the automatic width. A paste under ACW stores the computed width byte. I should also check that a page roll still writes even when AutoWrite is off.